The simulator can only serve clients, either in its window or through a scenario. It has no way to check whether a client behaves correctly and report that in a form a build or CI job can act on. I want an exam mode started from the command line: `--exam PROFILE` with smoke, full or all. It should run a chosen set of cases against one client, print a verdict for each case and exit with a meaningful code. The client should be either launched per case or waited for. Users need to select or skip cases, list them, write a JSON report, and give slow clients more time. Contradictory or incomplete option combinations should be refused with a clear message.

Today the command line is driven by the kOptionRows table. Each row parses its value into LaunchOptions, and parseCommandLine then applies whenAbsent defaults and catches BadValue to turn it into a failure message. Scenarios are the only mode that runs on its own. `--speed` refuses to work without `--scenario` through `need(options.scenario.has_value(), ...)`. The exam cases themselves probably live in the exam catalogue, which offers stockExamCases, splitCasePatterns and casePatternMatches. What is missing is a way to ask for an exam, so I am adding an optional ExamLaunch to LaunchOptions and filling it from new rows.

I want the exam's options to behave as one group. Any of them can appear first, so each row goes through a small examOf helper that creates the ExamLaunch on first use. Cross-option rules cannot live in single rows, because the order of arguments is not fixed. I therefore check them once, after every row and default has run, in checkExamOptions, inside the same try block so that its BadValue takes the normal failure path.

Those rules are as follows. Options like `--exam-client`, `--exam-wait`, `--exam-cases`, `--exam-skip`, `--exam-report` and `--patience` need `--exam` or `--exam-list`. `--exam-list` alone lists under profile "all". A client must be either started or awaited, not both. Outside listing, one of the two is required. `--scenario` is refused, since the exam brings its own cases. The exam then forces headless and started. When it launches the client itself and the user gave no `--tcp-port` or `--udp-port`, the port is set to 0 so the system picks one and parallel runs don't collide. The client learns the address from its environment. With `--exam-wait` the fixed ports stay, because an external client has to know where to connect.

Values are validated in their rows. The profile must be smoke, full or all. A command made only of spaces or tabs is rejected. `--exam-wait` reuses waitValue. `--patience` accepts a number from 1 to 100, written as `!(patience >= 1)` so that NaN also fails. Each pattern given to `--exam-cases` or `--exam-skip` must match at least one stock case, which catches typos before anything runs and points the user to `--exam-list`.

`--speed` now accepts an exam as well as a scenario. Its check runs inside its row, so it probably relies on the exam rows being read before it in table order. They come earlier in the table, but I need to confirm that parseCommandLine really walks the rows in that order. The message still names only `--scenario`. Some edge cases are worth noting. `--exam-list` combined with `--scenario` is still refused, because that check does not depend on listing. Listing also forces headless and start, which is harmless if listing ends before serving. The code that reads options.exam, runs the cases and sets the exit code is elsewhere and still has to be written or wired in.

Tests should cover several things:
- each refusal and its message: an exam option without `--exam`, client together with wait, no client, a scenario beside the exam, a bad profile, an empty command, patience of 0.5 or 101 or "nan", and a pattern matching nothing;
- list-only giving profile "all";
- ports going to 0 only when a client command is given and the port was not set explicitly;
- headless and start being forced;
- `--speed` being accepted with `--exam`.